The game object records every race-news send (added penalty, removed penalty, finish result) in a list that only grows, and nothing ever leaves the machine. In a normal game that runs for hours, this list keeps piling up entries no one reads. The sends should keep nothing by default. Tests still need to see each send with its values, so they must be able to opt in to receiving them.

Right now CSalvorin owns a CFastBuffer<SNetRaceSend> m_NetRaceSends. SendAddPenalty and SendRemovePenalty append an entry whenever the incident is non-null, and SendFinishResult appends one whenever the result is non-null. The buffer is only trimmed when someone calls ClearNetRaceSends. Nothing in the game does that, as far as I know, though I still need to look. So over a long session the buffer grows without bound. Clearing it at race boundaries would be an obvious fix, but the game itself never needs the data. I would rather the object keep nothing unless something outside asks for it. So I replace the owned buffer with a pointer, m_NetRaceSendLog, which defaults to nullptr and is set through SetNetRaceSendLog. It is not owned. The installer, meaning the tests, keeps the buffer and reads it.

Each send now checks both its existing argument and the log pointer. With no log installed, it does nothing. The null-argument cases are unchanged: a null incident or result is still never recorded. The stored competitor pointers are not reference-counted, so the header comment should say the installer reads them only while the race lasts. GetNetRaceSends and ClearNetRaceSends go away, so any caller probably has to switch to installing its own buffer and clearing that. Tests should pin down two things. First, with no log installed, all three sends are silent no-ops. Second, with a log installed, each send appends exactly one entry with the right kind, competitor and, for a finish, time, and null arguments still add nothing.